The StateEcho tests repeat the same few lines in several places: read the component state, extract the processor bytes from it, assert that they are present, then compare them with the expected bytes. Some copies check only the size and others compare the contents, so the tests are uneven. When one fails, the message also says little about what went wrong. I want every test that checks the processor's held bytes to use one consistent check. It should report clearly whether the wrapper trailer is missing or the bytes differ, and give both sizes when they do.

At the moment each StateEcho test rebuilds the check by hand. It calls vst3ComponentState on the instance, passes the result to vst3ProcessorState, does ASSERT_TRUE on has_value, then compares. The variants drift. LoadSideBySideInOneProcess only checks that the other instance's size is 0. HandsBackExactlyTheBytesItWasGiven checks the size and then the equality. The restore, replace and empty-state tests check equality alone. A failure of the bare EXPECT_TRUE on *bytes == expected prints only the expression and that it was false, which tells you nothing about how far off the bytes were.

I'll write one free function, holds, taking the instance and the expected MemoryBlock and returning testing::AssertionResult. It is not a pair of macros or a fixture method, because it has to work for instances in TEST_F and TEST_P bodies alike, and it needs no fixture state. With AssertionResult I can use the single expression EXPECT_TRUE (holds (...)) and still attach a specific message. If the optional is empty I report that the component state has no wrapper trailer. If the bytes differ I report the held size against the expected size. Otherwise it succeeds. A custom matcher would also work, but AssertionResult is lighter and needs no gmock.

One behaviour changes on purpose. The old ASSERT_TRUE on has_value aborted the test on a missing trailer. Now the failure is non-fatal. In the restore test, execution goes on to getStateInformation and the later checks. That seems fine, since the helper never dereferences an empty optional and those later steps work from the instance, not the extracted bytes. The side-by-side test now compares against an empty block instead of checking the size. For an empty MemoryBlock that should be equivalent, assuming MemoryBlock equality treats two zero-size blocks as equal, which I believe it does. The size-only check in HandsBack becomes redundant, because a size mismatch now shows up in the failure message anyway.

The helper has to sit after load and before the TestPlugins fixture so every test can see it. It relies on vst3ComponentState and vst3ProcessorState being declared earlier, since they are already used in these tests. I'll give it a short doc comment saying it applies to the StateEcho processor.

No new test is needed. The point is that each existing assertion still passes and now fails more clearly. The cases stay covered: another instance holds nothing, bytes round-trip exactly, a saved host state restores another instance, a shorter state replaces a longer one, and an empty restore leaves the bytes unchanged. To be sure the messages are worth having, I could briefly break an expectation locally and check that the two sizes show up in the output.